Salvaging a badly damaged database file gets slow as the file grows, and it does not treat every tree alike. A catalogue with many entries is checked for duplicate names in time that grows with the square of its size. The catalogue and the AutoNumber counters are walked before anything has counted which pages more than one tree reaches, so a page shared with a table can be read into them. Repair should take time in line with the file's size. No page that two trees claim should be trusted by any walk, the catalogue and counters included.

Today `countReached` is called only from `read`: once with the catalogue root 1, the counter root kept in `m_counterRoot`, and every table root, and once with the index roots. It builds a fresh `expanded` vector for each call. But `readCatalogue` and `counters` walk their trees earlier, through `walkTable`, while `m_reached` still holds zeros. Probably `walkTable` relies on `m_reached` to refuse pages reached twice, and I still need to confirm that. If it does, a catalogue or counter page that a table tree also points to is read as if it were sound. The sharing only becomes known once those walks are already done.

So counting has to happen before each walk, not once at the end. The catch is that calling `countReached` several times with a fresh `expanded` each time would count the same tree again. Every page under a root counted twice would look shared. I am moving the expanded record onto the object as `m_expanded`, sized like `m_reached`. That way each page's pointers are read once per repair, and later calls only add roots and pages not yet expanded. A second path into an already expanded page still bumps `m_reached`, so cross-tree sharing is still caught. `readCatalogue` counts root 1 before its walk and `counters` counts its root before its walk. `read` then counts only the table and index roots. It adds 1 only if the catalogue was never counted, which is what the `m_catalogueCounted` flag tracks, and that also keeps a second `readCatalogue` from counting root 1 twice. `m_counterRoot` goes away. When `counters` returns early, with no root or a predicted root that fails its checks, nothing is counted. That matches today, where the root was only remembered after those same checks. I could instead have reordered the callers so `read` counts first, but the catalogue has to be read before the table roots are even known, so incremental counting is the honest fit.

The duplicate-name check in `readCatalogue` uses `QStringList::contains` with case-insensitive comparison, which is linear per entry. I am switching it to a `QSet` of case-folded names, which gives the same semantics as the case-insensitive match for practical names and constant-time lookups. Entries that repeat a name still make the read not whole and are still skipped.

In the same spirit, the writer side queries `sqlite_master` once per table to learn whether it has AUTOINCREMENT. That becomes one pass producing a set of folded names, which `writeCounters` and `ceiling` consult. The whole salvage into the new file should also run inside one transaction, so row inserts are not each committed. The header comment on `countReached` needs rewording to describe the accumulating record and the rule that it runs before every walk.

Tests should build a file by hand with interior pages whose children point into another tree. One case is a table interior page claiming a catalogue leaf, and the catalogue read must not take that page's rows. Another is a counter page shared with a table. A further test should check that a large catalogue and many tables are salvaged in time that stays reasonable. It should also confirm that pages reached once are not misreported as reached twice after the several counting passes.